A network link that delivers whole answer frames cannot tell whether the HART protocol took a frame as the answer it waits for. A damaged copy can arrive ahead of the good one, so the link must know when to stop waiting. The protocol should report whether each frame it is handed was accepted as the answer.

Today CHartProtocol does not override OnFrameReceived. It inherits the default from ILinkReceiver, which puts two 0xFF preamble bytes in front of the frame and feeds the result to OnBytesReceived. OnBytesReceived locks rxMutex_, watches the line, drops what can no longer start a frame, and appends to rxBuffer_. It then calls ValidateFrame, which returns 1 when a frame was accepted, but that result is thrown away. The interface is becoming bool-returning, and the base default answers false because a byte scanner cannot tell. Our class can tell.

I'll move the body of OnBytesReceived into a private Receive that runs under rxMutex_ and returns ValidateFrame's result. Its early exits for a late frame or an empty chunk return 0. OnBytesReceived locks and calls Receive. OnFrameReceived builds kMinPreambles preamble bytes plus the frame in a local buffer, with no lock needed for that. It returns false for a frame longer than kResponseFrameSize, then locks and returns whether Receive gave 1. Tests should pin down three cases: a good answer delivered as a frame returns true, a damaged copy returns false, and a frame arriving after accepting_ ends returns false.